Ending the desktop client with SIGINT or SIGTERM is unreliable. Today it goes through a shutdown callback of the embedded database engine, and the engine can spin in its own shutdown when a signal reaches it. Both signals should quit the message loop cleanly, and the client and the app server should handle them the same way.

Today the client's main calls quitOnTerminationSignals, which registers an fb_shutdown_callback. When the engine reports fb_shutrsn_signal, the callback either calls _exit when g_inMessageLoop is false or queues QCoreApplication::quit. That still lets the signal reach the engine's own handlers, and the engine can spin in its shutdown. The app server already avoids this. It blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so engine threads inherit the mask, then drains a signalfd through a QSocketNotifier that quits the loop.

I am moving that pair into a shared place in vitaro::sys, blockTerminationSignals and quitLoopOnTerminationSignals. Both mains call the first as the very first thing and the second once the application object exists. I am deleting the engine callback, g_inMessageLoop and the declaration in the header, and Startup::run loses its flag toggling. One behaviour changes. A signal that arrives before the loop runs no longer exits at once; it stays pending and quits the loop as soon as the loop runs. A test should send SIGTERM during startup and during the loop and check that the program detaches normally and does not hang.